The fuzz targets each spell out their own "if condition, __builtin_trap()" checks and their own copies of small helpers such as big-endian reads and message framing. This is repetitive and the copies can drift apart. The harnesses should share one way to assert an invariant and build inputs, so every target reads the same way.

This SCRAM client harness drives pg_fe_scram_exchange step by step. After each step it traps if the output is non-null but either has a non-positive length or contains a NUL byte. At the end it traps if the exchange reported success. Both checks are written as a bare if followed by __builtin_trap(), the same two-line idiom repeated across the other harnesses. I'm moving all of them onto a shared fuzz_input.h helper. Here that means including it and writing each check as a single TrapIf call with the condition unchanged. The output-validity expression has to keep its exact form, including the short-circuit on output != nullptr before memchr and the size_t cast of outputlen, so behaviour stays identical.

The free(output) and pg_fe_scram_free(state) calls stay where they are. Other harnesses pick up the shared big-endian readers and message builder in the same sweep, and fuzz_input.h needs to supply those. TrapIf has to abort whenever its condition holds, just as __builtin_trap does, so that crashes still register with the fuzzer. Existing corpora should keep producing the same traps.